Copy runs and file counts handle every file one after another on a single thread, so large selections on fast storage take far longer than they need to. The per-file work should spread over several threads, with the thread count configurable and a sensible machine-based default.

Today the survey counts a selection through CountFiles(selection) and Size_Of_All_Files_Found_Under(path, pattern, subfolders, skip), both working serially. The copy engine calls CountFiles first and then CopyFolder, where CopyRun handles each file in turn. I want one pool of worker threads for each engine call, built from the engine's configured thread count. RunCopy should hand that same pool to the survey and then to the copy, so it is not built twice. For that reason the survey entry points take the pool by reference rather than owning one. The header only needs a forward declaration of the worker class, and keeping the pool out of Survey's members keeps Survey free of per-run state.

Other parts change too. CopyEngine's constructor takes a thread count, with 0 meaning "as many as suit the machine". CopyRun batches file names and needs a finish step after the walk. The FileOps it uses must tolerate calls from several threads at once. Tests should check that the survey totals match the serial results for any thread count, that the skip folder is still left out, and that a stopped walk still reports correctly.